The shared slideshow code and the platform front ends live in two different namespaces. The X11 monitor query already sits in Miruton but has to spell every screen type as Tessera::ScreenRect, Tessera::ScreenLayout or Tessera::WindowLayout. The Windows saver lives in Tessera itself. Now that the show code is being brought under the project's one namespace, those qualified names will no longer resolve, and the X11 build breaks. The monitor query and its header should name the screen types as ordinary members of the Miruton namespace and behave exactly as before.

Today RandRMonitors, XineramaMonitors and LayoutOfWindow sit inside namespace Miruton but reach across to Tessera for ScreenRect, ScreenLayout and WindowLayout. The header does the same in DesktopMonitors::monitors and in the LayoutOfWindow declaration. The rest of the refactor moves the shared show types into Miruton. The Windows procedure switches from namespace Tessera to Miruton, and the command-line tool wraps itself in Miruton and uses bare ScreenRect. Once that happens every Tessera:: prefix here names something that probably no longer exists, so it has to go.

I could add a namespace alias or a using-declaration for Tessera to keep these lines untouched. That would only hide the old name and keep two spellings alive for the same type. Because this file is already in Miruton, plain unqualified names resolve directly, which is the simplest and most honest form. LayoutOfWindow's signature now fits on one line, and I'll keep the header declaration identical to the definition. Behaviour must not move. RandR still needs version 1.5 or later (major * 100 + minor < 105 bails out), the primary monitor is still inserted first, Xinerama still lists screens in server order, and the window origin still comes from XTranslateCoordinates against the root. I still need to check that the header that now provides ScreenRect and WindowLayout is actually reached from these includes, probably through slideshow/show.h or the screen-layout header, since a missing include would only show up as a build error.

Compiling both the X11 and Windows front ends is the main check. A test worth keeping calls WindowLayout with known monitors and a window offset, or drives the command-line tool with a "WxH+X+Y,..." monitor list. It should pin down that the primary monitor stays first and that the monitors come out cut to the window exactly as before.